The checker's source file defines its own character-class helpers: blank, digit, letter and uppercase tests, plus skipping runs of blanks or digits. The planner's NC reader already has the same helpers. Two copies can drift, and the checker and planner could then disagree about what counts as a blank or a digit. The checker should use the one shared definition instead of its own.

Inside its anonymous namespace the checker defines IsBlank (space or tab), IsDigit, IsLetter, Upper, and the scanners Blanks and Digits. Those scanners return the first index at or after `at` that is not a blank or a digit, capped at the string size. The rest of the file calls Blanks, Digits, IsLetter and Upper, for example when skipping blanks and "(...)" comments between a word's letter and its value. I want those definitions gone and the names routed to the shared scan header used by the planner's reader. I will keep the local names as using-declarations and constexpr aliases so the call sites stay as they are. I am sharing only the character classes. How the checker treats comments and words stays here.

Before I switch over, I need to check that scan::SkipBlanks and scan::SkipDigits take (string_view, size_t) and return size_t, and that they stop at the end of the string the same way. The blank set must also stay space and tab only. If IsBlank or IsDigit are still used directly anywhere in the file, those calls need their own using-declarations. A test should cover tab and space, a digit run that reaches the end of the line, and lowercase letters uppercasing.